A damaged or hostile workbook part can hold one enormous tag or text run, for example a multi-gigabyte cell value. Today the XML scanner buffers it whole. Reading should instead stop early with a clear error that gives the position and the size limit, rather than exhaust memory.

Right now XmlScanner::Fill keeps growing buffer_ by kChunk for as long as a token is unfinished, so one unterminated tag or one huge run of text pulls the whole thing into memory. Next then hands it out through finish as a string_view. No real cell needs anything near that, since a cell holds at most 32,767 characters. I want one shared check, declared beside kMaxXmlText at 16 MiB in the header, that throws Failure with the offset and the limit in MiB. I call it in Fill on the unconsumed tail, buffer_.size() minus pos_ clamped, before growing the buffer. That means we refuse before reading more, not after.

I also call it in finish on end minus start, because a token can complete within the last chunk and slip past the Fill check. Capping single tokens is not enough, though. Text made of many short runs split by comments still adds up, so the readers' CollectText and CollectRichText need the same check on what they accumulate. The test should cover one long run, pieced-together runs in both <v> and inline <t>, and an oversized tag made of spaces. Each should fail with "16 MiB" in its message.